When a CSV file contains no column title we recognise, such as a table exported from another program or an image picked by mistake, the import still reads each line as a contact. It then reports something like "2 of the 2 contacts in the file have no name and were not imported." That message is misleading. The file should instead be treated as unusable, with nothing imported. The message should say that no known column was found and quote the first few titles the file does have, so the user can see what went wrong.

Today the CSV path accepts any header line. When none of the titles match a known field, every later line still becomes a record. Each record has no name, so it is skipped and only counted. The emptyFiles test pins this down: a PNG chosen as CSV gives a count of 2 and the "have no name" message. So a picture or a foreign table looks like a contact file with nameless entries. The real cause is that no column is known, and the message never says so.

I want this case to fail like the other damaged files: nothing imported, one explanatory message. Warning on each record is the wrong fix, because the records are not the problem. The message should quote the first titles. Going by the four-column example, it shows only the first three, in quotes and in order. For the PNG, the first line up to the first line break is the single title, and its leading high byte shows as ‰. That output depends on how the header bytes are decoded, so I need to check the encoding rather than assume it.

For tests, the PNG case moves from emptyFiles into damagedFilesImportNothing, and I add a realistic foreign table (Name, Phone, E-mail, Comment) with the exact expected text. The empty, header-only and no-line-break cases stay as they are, with no message. The contact-import test "letter case and blanks of titles count" also needs attention. Its titles all differ from the known ones only in case or spacing, so probably none is recognised and the new check would reject that file. Adding a real Last Name column keeps that test about case and blanks while still giving it a known column. Its expected row becomes "Berg".